When a user is given a name that imitates a built-in account, such as "root" or "support" spelled with Greek letters, the dialog complains that the name cannot be stored in the database. It should instead refuse the name because it is taken, the same way it refuses a plain "root". That way the user is told the real reason and does not retype the name with other look-alike letters. The user-group dialog has the same problem.

Right now CheckNames goes through the last, first and second name edits and runs RefuseUnholdableName on each one. Only after that does it work out whether the name is taken, combining IsReservedNameFor with a loop over m_otherUsers. IsReservedName is now to treat Cyrillic and Greek look-alikes as the Latin letters they imitate. The database can store the Cyrillic forms, so those get through the storage check and the reserved-name check catches them. The Greek forms cannot be stored, so they fail the storage check first and the user gets the wrong message. The fix is to run the reserved check before the storage loop and leave the duplicate check against m_otherUsers after it. A duplicate needs a name the database can already hold, so there is no reason to move that check up too.

Both paths show the same box and move focus the same way, so I'll put that in a small lambda, refuseTaken. CDialogUsergroup::OnOK needs the same reordering. The tests should include Greek omicron/tau and upsilon/rho forms, which must raise the "taken" box and not the storage one. They should also check that ordinary Cyrillic names such as "Рут" are still accepted.